Loading a data file wraps the raw descriptor in a QFile that is never used for reading. It exists only so the descriptor gets closed on exit, and it adds a failure path with its own error text that cannot really happen. The buffer wrapper also starts out half-built, and its start pointer is filled in a few statements after construction. The function should keep closing the descriptor on every path and keep its current behaviour, but it should be simpler and leave no window where the buffer object lacks its start pointer.

Right now readDataFile opens the path with a raw fd and then hands that fd to a QFile with AutoCloseHandle. All the real work uses the fd directly: fstat, mmap with extra reserved space, madvise, and a read loop. The QFile is there only as an RAII closer. Because file.open can in principle fail, there is also a branch that closes the fd by hand and throws CannotOpen with QFile's errorString. That second error path makes the code harder to follow and gains nothing. I'll replace the QFile with a qScopeGuard that calls ::close(fd), which says plainly what it is for. Every later throw, from fstat, mmap or the read loop, still closes the fd when the scope unwinds, and so does the normal return.

FileBytes is built right after mmap and gets its start pointer through setStart only after the alignment arithmetic. If anything between those two steps were ever to throw or return, the object would carry a null start_. I'll compute the hugepage-aligned start first and pass it to the constructor with map and reserved, then drop setStart. The munmap ownership stays the same: FileBytes still takes the map right after the alignment arithmetic that follows the MAP_FAILED check. Other callers of the two-argument constructor or of setStart need a search, and the QFile include may become unused.

Tests should check that error paths such as a nonexistent path still report kPathFileAccess with CannotOpen, that a loaded file's bytes() match its contents, and that descriptors don't leak, for example by counting open fds across repeated loads including failing ones.